Starting the segmenter from many leading frames uses too much memory. Every initial frame is held twice: once as the BGR image and once as a full frame of doubles in the model layout. With a long warm-up, memory grows by a whole double frame per initial frame. Startup memory should stay close to one frame's worth of doubles however many initial frames are used. MOG2 and KNN runs should not pay for conversion they never use.

Today the caller reads the leading frames and converts each one with ToModelFrame into its own vector of doubles. It passes all of them, with H and W, to Segmenter::Start, which hands pointers to BuildInitialModelFromFrames. The peak cost is therefore the number of initial frames times 3·H·W doubles, on top of the BGR clones the caller keeps anyway. The subtractor paths create MOG2 or KNN and return without using the converted frames at all. I'll make Start take the BGR mats and derive H_ and W_ from the first one, failing with an error when the list is empty. That check now comes before the method branch. Start will build the median frame itself, one channel and one slice of up to 1<<16 pixels at a time. It gathers each frame's values in column-major order (row p mod H, column p div H), maps channel ch to bgr[2-ch] so the order is red, green, blue, and runs MedianFrame on the slice. The result is one full median buffer plus a per-frame scratch of slice size. BuildInitialModel then takes that median.

The caller keeps a single pending list of mats and releases each one after it is used. It calls ToModelFrame only for the Corvane method. A test should check that the model built this way matches the one built from full frames, including when N is not a multiple of the slice size. Another case is a single frame.